Signing in an account from the command line with `--sign-in` stores the refresh token as soon as the provider approves the code. Nobody checks whether the account's mailbox actually accepts that token. An account can then show as signed in while every check fails later at the mail server.

Two other problems come with this. A sign-in refused for being the wrong user leaves a live token behind at the provider. A provider that does not say who signed in leaves the "Signed in" line vague.

Only a sign-in the mailbox accepts should be kept. A rejected one should be withdrawn at the provider where possible. The help text and exit status 5 should describe this.

Today, once the device code is approved, the sign-in step compares `tokens.user` with the account's login. On a mismatch it complains and returns `NotSignedIn`. Otherwise it calls `storeSignIn` on `SettingsConnection().ConnBounce` with the refresh token and whatever user the provider named. It then prints one of two lines, depending on whether that user is empty. The access token that came with the answer is never used. So the first time anyone learns whether the mailbox takes the token is during a real check, long after the sign-in reported success.

The cause is simply that storing is the last step, with no trial in between. I want to log in to the account's POP3 mailbox with the fresh access token, log out again, and store only if that worked. The trial should use the server and port read by `readMailServerDetails` for the account, with `m_account.Login`. The port goes through `quint16` for the mailbox description. If no server details can be read, I fall back to a default `MailServerDetails`. Probably that makes the trial fail with an explanation rather than skip it, which is the behaviour I want: a mailbox that cannot be reached counts as not signed in.

I will not write the login dialogue here. The admin frame's sign-in controls need the same confirmation, so it belongs in a shared helper in the checking area, `SignInConfirmation`. This file calls it with an engine from `CreateVandrelProcessObject("VandrelProcess.CInterface")`. `confirm` returns an empty string on success or the reason for refusal. That reason already includes what happened to the token at the provider, so I pass in the provider and refresh token. On refusal I `complain` with the text and return `NotSignedIn`. The wrong-user branch gets the same treatment: its message gains `SignInConfirmation::revoked(...)`, so that token is also withdrawn where the provider lists a revocation address. Revocation itself probably goes through a new `revoke` on `OAuthClient`, which should hold back when there is no endpoint or no token.

Once the mailbox has accepted the token as the account's login, the identity is settled even if the provider said nothing. An empty `tokens.user` therefore becomes `m_account.Login`, both for storing and for the message. That leaves a single "Signed in to the account ... as ..." line. The order also matters: the wrong-user check stays before the mailbox trial, so a token for a different person never reaches the mail server.

The help text has to say what now happens before the "Signed in" line. It should say that a refused or mismatched sign-in stores nothing and is revoked where the provider allows. The exit status 5 description gains the mailbox refusing the token or being unreachable. The exit code itself is unchanged; both new paths return `NotSignedIn` like the existing ones.

For tests, the suite needs a mailbox that accepts OAuth against the test provider. A Dovecot support server that checks tokens through the OAuth server's introspection address fits. The headless tests should pin these cases:
- A sign-in the mailbox accepts is stored, and the line names the login when the provider gave no user.
- A sign-in the mailbox refuses, or one whose server cannot be reached, stores nothing and ends with status 5.
- A refused or mismatched sign-in makes a revocation request when the provider has a revocation address, and none when it lacks one.